When the command-line tool fails to open an OBJ file or a character file that an OBJ refers to, the load can fail without any message at all. A pipeline then gets a non-zero exit and has no way to tell which file failed or why. Every refused open should report the file by name as being of unknown format. The other file families should behave the same way.

Today the OBJ CLI's Load calls doc.Import for .obj paths and OnOpenDocument for everything else, and returns whatever they return. CliObjLink::OpenCharacterDocument calls doc->OnOpenDocument directly. Render bypasses Load entirely and calls OnOpenDocument itself. When an open refuses a file, for example a file whose size is wrong or one that is all zero, it may post no message, so stderr stays silent. The fix belongs in one shared helper, OpenReported, which the character, palette and screen families use as well. The helper counts the scripted platform's messages before the open. If the open fails and the count has not changed, it reports the file as unknown format. A refusal that already explained itself, such as "is not found", therefore keeps its own message and is not reported twice.

In this file I route Load and the character link through the helper. I also make Render go through Load, so it picks up the reporting too. Tests should pin down that each silent refusal produces exactly one message naming the path, and that a missing file still produces only its own message.